The program is to build and run on Windows, but parts of the application setup assume Unix. Qt's Polish texts are looked up in Qt's installed translations folder, which a Windows install does not provide per program. The missing-display notice reasons about DISPLAY and WAYLAND_DISPLAY, which do not apply on a Windows desktop. The PDF output name chosen in the print dialog is converted with a local 8-bit encoding that can lose Polish letters. Dialogs should be in Polish, no false display warning should appear, and PDFs should be saved under the exact name chosen.

Today SetUpApplication loads the "qtbase" Polish translator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that points at the system's Qt translations. On Windows there is no such shared copy, so the files have to ship with the program, next to the executable in a translations folder under applicationDirPath. I keep the Unix path unchanged and switch on _WIN32 for the folder only. The deployment step probably needs checking so it actually copies the qtbase Polish file there.

MissingDisplayNotice decides whether to warn about a missing DISPLAY or WAYLAND_DISPLAY. On Windows the native platform always has its desktop, so I return an empty notice there unless the chosen platform is the X11 one. Only xcb pointed at an X server can still lack a display, and the existing checks handle that case unchanged.

The print path in the window code calls QFile::encodeName on the output file name. On Windows that is the local 8-bit encoding, not UTF-8, so a name like "Łódź.pdf" can be corrupted. I add a shared helper, toolkit::FileNameOf, that returns UTF-8 on Windows, as the core's file-name handling (movement/FileNames.h) expects, and keeps encodeName elsewhere. The window's print code then calls the helper, and the header declares it. A test should pin down that a Polish PDF name survives the trip into the destination string, and that scheme files in folders with Polish names are found and reported whole.